The desktop app's content security policy blocks the voice detector when its assets come from somewhere other than the app itself. If QUENVAR_VOICE_ASSET_BASE points at another origin, the policy allows neither fetching from that origin nor loading scripts from it. The voice detector's runtime includes JavaScript modules as well as WebAssembly and model files, so it fails to start. When that variable is set, its origin should be permitted for both network fetches and scripts. The policy should stay unchanged when it is unset, and duplicate or empty entries should not appear.

Right now content_security_policy builds connect-src from 'self', the quenvar: scheme and the sidecar on 127.0.0.1 and localhost at sidecar_port. It then appends each distinct, non-empty origin from connect_origins, with a seen vector doing the deduplication inline. script-src is fixed at 'self' quenvar: plus 'wasm-unsafe-eval'. configured_connect_origins gathers service base URLs, QUENVAR_ACCOUNTS_URL and the words in QUENVAR_EXTRA_CONNECT_SOURCES, runs each through origin_of, and drops empty results. Nothing reads the voice asset base. An external asset host therefore fails two ways. Fetching the .wasm and .onnx files is blocked by connect-src. Importing the runtime's .mjs modules is blocked by script-src.

The fix needs two things. The voice asset base's origin goes into the connect origins. A separate list of script origins feeds script-src. I could have added the voice base only to connect-src, or allowed every connect origin for scripts. The first does not work, because module imports fall under script-src. The second widens script execution to the accounts service and every extra connect source for no reason, so script-src should get its own narrow list. content_security_policy takes that list as a third parameter, and the desktop entry point passes configured_script_origins(). The loop that dedups and appends with a leading space moves into a small helper, source_list, so both directives share one implementation instead of two copies of the seen logic.

Edge cases. When QUENVAR_VOICE_ASSET_BASE is unset, origin_of presumably returns an empty string for empty input, which is how the accounts URL is already handled. The std::erase then drops it, and source_list skips empty strings anyway, so script-src stays 'self' quenvar: 'wasm-unsafe-eval'. The script origins are placed before 'wasm-unsafe-eval', which keeps the keyword at the end. If the voice base equals an origin already in the connect list, deduplication means it appears only once. Any other callers of content_security_policy, such as tests, probably need updating for the new parameter.

Tests should pin down that an empty script origin list gives exactly the old script-src. A configured origin should appear in both script-src and connect-src. Duplicates and empty strings in either list should be collapsed. Separately, the asset server should serve .mjs files as text/javascript. Otherwise module loading would fail on the MIME check even with the policy correct, so that mapping needs checking and a test case.